Response bodies served by the harbor loader protocol get copied several times on their way to the session: into the client callback, into the forwarded closures, and again into the task's body or delegate chunk. For large cached resources this wastes memory and time. Bodies should be handed off without extra copies.

Today `deliver` takes a `const VLWebResponse&`, and `didLoadData` on `URLProtocolClient` takes `const std::string&`. Each client that forwards data to another thread captures a copy, so the body is copied in the scheme handler and the session engine's closures, and again when `deliverData` appends it to `loading.body` or builds a delegate chunk. The protocol is done with the response once it delivers, so there is no reason for it to keep its bytes. I'll make `didLoadData` take the string by value, so that ownership moves in. Then `deliver` takes `VLWebResponse` by value, and the call sites in `load` move `*answer` and `*harbor` into it. `std::move(answer).data()` probably relies on an rvalue overload of `data()`, which I still need to check.

Every override has to follow: the scheme handler's client, the engine's `ProtocolClient`, and the test's `RecordingClient`. In the engine I'll pass an optional owned pointer through `deliverData`. In the body it may only take over the string when the body is still empty. Otherwise it appends as before. A test should check that the bytes arrive intact, including a second chunk added after the first.